The shared drawing caches used by plot controls and pixel canvases are tracked by hand with global counters and paired hold/release calls. This is easy to unbalance and leaves lifetime rules scattered. The caches should live exactly as long as some plot control or canvas holds them, and be freed with the last holder.

Right now wxDCPixelCanvas keeps a raw pointer `s_caches` plus two counters, `s_cacheHolders` and `s_canvasesAlive`. wxPlotCtrl::Init calls HoldCaches and the destructor calls ReleaseCaches, and FreeCachesIfUnheld frees the block only when both counts reach zero. This only works if every hold has a matching release and every canvas keeps its alive count right. Freeing the pixel array is a separate manual step. Ownership is the natural fix. HoldCaches should return a shared_ptr, and a file-level weak_ptr should let a new holder find the caches that others already hold. Each canvas also keeps its own shared_ptr, so both the "held" and "alive" cases become plain references. The struct frees `pixels` in its own destructor.

For the plot control, I forward-declare the cache struct in its header and keep a `m_canvasCaches` member. Init assigns it, and the destructor resets it. The struct needs a real name outside the anonymous namespace so it can be forward-declared. FindShape should take the caches explicitly. GetCacheBytes locks the weak_ptr and reports zero when nothing holds the caches. Tests should check three things: caches persist between paints while a plot lives, GetCacheBytes returns zero after the last plot and canvas go away, and a new holder after that gets fresh caches.